The content tool writes the scenes and images for the demo but no music. The demo therefore has no soundtrack of its own, and the end-to-end test has to borrow an unrelated module from shared test data. The tool should also generate the demo's XM module, so that the sample folder is complete.

Right now WriteDemoContent writes the textures, flyby pictures and sky as JPEGs. It records each name in `written` and returns true, and it never produces marigold.xm. I want to build the module in memory with DemoModule from the music header and then write its bytes with the existing WriteFile helper. Reusing WriteFile keeps error reporting the same as for the other outputs. The name goes in a constant next to the other size constants, and I push it onto `written` like the images. Building the module can probably throw chiptune::FormatError. I catch that and turn it into the usual `*error` string, prefixed with the file name, then return false, so the tool fails cleanly instead of aborting.

The content test's list of expected files should gain "marigold.xm". The end-to-end test no longer needs the dontyou.xm fallback. It can copy the built sample archive instead, so everything, including the music, comes from the content tools.